Errors and log lines that quote a server mix its text into our own sentences as plain strings, with one flag per message or hint saying "this came from the server". That breaks down for mixed sentences. A redirect's Location is escaped up front, so the JSON error carries our escaped copy rather than what was sent. The MCP URL goes into verbose output unescaped. Field errors become a hint with no clear marking. I want every piece of server text to stay known as the server's, from where it is read to where it is printed. Text output should show it escaped and cut, and JSON should carry it as sent.

Right now `map_rpc_error` and `parse_tool_error` copy the server's `message` into a plain `std::string`. Afterwards they set `message_from_server`, and `parse_tool_error` also sets `hint_from_server`. That only works when the whole message is the server's. `redirect_error` builds "unexpected redirect (HTTP n) to …" and runs the Location through `server_words` on the spot. The error therefore holds a string that is already framed, and nothing downstream can tell our words from the server's. In `rpc_post` the verbose line joins `mcp_url` in raw, and that URL probably came from the server too. `unreadable_response` takes a `string_view`, so whatever it wraps loses its origin.

`CliError` is changing so that `message` and `hint` are `Message` values built from parts: our own words, server text, or server text that must always be framed. The shared output code then decides how each part is shown. The two booleans go away. `text_member` now returns `ServerText`, so a value read from an answer stays marked until it is rendered. In this file I build messages with `Message::server(...)` when the text was sent and `Message("...")` for our fallbacks. That keeps "request failed" and "tool failed" as our words, not the server's. `unreadable_response` takes a `Message`. Where it gets `describe_answer_fault`, I convert that to a `std::string` first so it counts as our own wording.

An easier route would be to keep strings and call `server_words` at every join, as `redirect_error` does now. I am not taking it, because the JSON envelope would then carry our framing rather than the sent text. Keeping the parts separate defers that choice to output time.

The redirect Location needs its own rule. A plain web address reads well bare inside a sentence. Anything else could pass for part of the sentence. So I add `reads_as_address`: the text must start with http:// or https:// and every byte must be printable ASCII above space, below 0x7F, and not a backquote. If it passes it goes in as `server`; otherwise as `server_framed`, which is always framed. In `rpc_post` the tool name comes from params we built ourselves. I read it straight from the JSON instead of through `text_member`, so it stays a plain string for the control-character check and the header. `mcp_url` becomes a `ServerText`; the request uses `.sent()` and the verbose line wraps it with `Message::server`. The device-login functions are changing the same way for their URLs and the 409 detail. The callers of `rpc_post` and `tools_call` still need a look so they pass a `ServerText`.

A few edge cases. The "unknown tool" test for -32602 now has to check that a message exists before reading `sent()`. `field_error_messages` joins field, ": " and message into one `ServerText` with `followed_by`. When the server gave no hint, `parse_tool_error` joins those with "; " and the whole hint counts as the server's. If there is neither a hint nor any field errors, there is no hint. The error `code` also arrives as `ServerText` and is passed on as its sent text.

Tests should check these cases. A redirect to a clean https address appears bare, while one with a space or a backquote is framed. A tool error's JSON message matches the sent bytes exactly, but text output escapes it. A missing message gives our fallback without server treatment. A -32602 "unknown tool" still maps to cli_too_old. A -32601 keeps the upgrade hint. A field-error hint joins its entries with "; ".